In the storeroom inventory list, each row's stack count (such as " 2/30") is right-aligned at the wrong spot. It should end under the count column heading so the counts line up with their header. The storeroom test should check where the count is drawn.

Right now BuildItemPage builds each row's count label with MakeUILabel anchored to the row at an x of 301, with the alignment arguments 1.0f, 0.0f. I take those to mean right alignment, so 301 is where the text ends. That point falls short of the count heading, so the counts sit left of their column. The fix is to move that right edge to 370, which probably matches where the heading ends. Keeping right alignment and changing only the anchor x means counts of different widths still share one right edge. The name label at 20 stays as it is.

The existing test checks only the label's Literal, which would pass wherever the text is placed. I'm adding a drawn-position check to InventoryTest. It finds the recorded text draw for " 2/30", asserts that it exists, and checks that its x plus MeasureUIText of its text lands near kUIRoomWindowAt.x + 69 + 370, within 1.0. I'm assuming the row anchor sits 69 in from the room window, and I should confirm that before relying on it.